The shared helpers behind the program tests have grown a layer of their own. They read environment variables and find the test executable's folder with private code, although the program already has helpers for both. They also keep a separate record type for each kind of dialog, several helpers nothing calls any more, and package checks that are heavier than the tests need. I want this support code cut back to what the tests use, built on the program's own helpers where they exist. It should be smaller and easier to keep in step with the program, and the tests should keep passing.

This support file opens with an anonymous namespace. In it, environmentValue wraps GetEnvironmentVariableW and returns an optional, and madeFolder creates a directory and hands back its path. ScopedEnvironmentVariable uses the first to remember the previous value. PrivateTemp uses the second in its initialiser list. binFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer. All of this duplicates what the program's own environment helpers offer, so I include toolbridge/environment.h and call vaultpick::environmentVariable and vaultpick::ownExecutablePath instead. The header then stores previous_ as a plain wstring, and the destructor restores it unless it is empty, in which case it deletes the variable. One consequence is that a variable that was set but empty comes back as unset. TEMP, the variable these tests scope, is never empty, so the tests do not notice. PrivateTemp now creates its folder in the constructor body. That works because path_ is initialised before variable_, and the variable is only a name and a value, so nothing reads the folder before it exists.

The dialog records are the second part. SaveShown, FolderShown and MessageShown are three small structs that differ only in which fields they carry. I fold them into one Shown type with owner, text, title and style, and the header comment says how each kind of dialog fills it. A save dialog keeps the filter in text and the offered file name in title, with style 0. A folder chooser has empty text, its title, and its flags in style. A message box uses all four fields. ShowSave and MsgBox now record the owner window, which they ignored before. expectOneBox switches to the new type name.

Several helpers have no callers left, or are about to lose them. makeInfoPackage, copyFoldersIn (along with its include of actions/private_folder_name.h) and the one-argument makeTestPackage go away. The last becomes a default argument of mixedTree(8192) in the header. answerMenu has one user, PopupWatch, so its key-posting loop moves there, and I reword the comment on WM_ENTERIDLE to match. The thorough check in makeTestPackage, which compared the listed entries against expectedFiles as sets and checked the counts, pulled in <set>. I reduce it to expecting a non-empty list. The tests that care about exact entries already compare listBoxEntries with package.entries.

WindowEvents keeps its watched windows in a vector of Watched structs, filled one at a time by a watch helper. In watchForm1 I assign the five name pairs directly and subclass each window in a loop. The procedure looks up the name by comparing .first and takes .second, and the switch becomes four plain ifs. The progress bar values now go through std::to_wstring on the raw LPARAM and WPARAM without an int cast. For the small ranges and positions the bar uses, the text comes out the same.

Other files need to follow. In the header, the helper declarations and the record types change, and settle loses its milliseconds parameter, so any caller that passes a time has to be checked. PopupWatch takes over the inlined loop. In the Form1 tests, the drop test uses settle instead of pumpUntil with a listed lambda. The two wait tests merge into one, and a few redundant start-up cases go. Those redundant cases are the spaces-only and plain quoted-path cases, plus the trailing check that spaces inside the quotes are kept.

For verification, the whole suite should build and pass as before. expectOneBox and any checks on saves or folders have to read the right Shown fields, especially title for the save dialog's file name and style for the folder flags. The scoped TEMP must end the test with its old value back in place.